When a recent project turns out to be gone, only the recent-list entry clicked is dropped, and only if it is spelt exactly the same. Another entry that names the same file in a different spelling stays in the list. The next project opened then brings that dead entry back. Every entry naming the missing file should leave the list.

Today ForgetRecentProject is a private member of ProjectPanel and takes the entry text that was clicked. It copies the list and erases exact string matches, skipping entry 0 on the assumption that entry 0 is the project open now. OpenRecentProject already resolves the entry to paths.projectPath before asking RecentProjectGone, so the resolved file is at hand. The fix is to pass that project file instead of the entry. The comparison then moves into ProjectRules as RecentListWithout, which resolves each entry against the start folder and compares the result to the gone file with SameFile, so spelling does not matter. SameFile is factored out of DeletesOpenProject and falls back to weakly_canonical when the file no longer exists. Entry 0 is kept only while a project is actually open, rather than always.

I am also moving the declaration into the public section. Other code will probably need to drop a vanished project, and that caller still needs a look. Tests should pin three things. Differently spelt entries, relative and absolute, are all removed. Entry 0 stays when a project is open and goes when none is. Empty entries do not match.